The user admin window copies user and rights rows into item-by-item grid models. I want the rights grid, like the users grid, to read directly from rows the logic keeps. That way both grids stay in sync with the logic's data and no longer need per-row copying.

Right now UserAdminLogic::rightsOf(hno, error) is a const query helper. It runs kRights for the user, builds a QList<RightsTable::Row> and returns it by value. Errors come back through an optional DbError pointer, so a caller that passes nothing never sees a failure. The window then copies each row into a QStandardItemModel. I want to switch the grids to a RowTableModel that points at a list it does not own. That means the logic has to hold the rights list itself, the same way it already holds m_users for users().

So I'm changing it to loadRights(hno), which fills m_rights and returns DbError, with a rights() accessor. It can't be const any more. The list is cleared first, so a failed query leaves it empty rather than stale. hno 0 means no user, so it leaves the list empty without querying. The window has to call setSource once and reload after each load. Tests should cover hno 0 giving an empty list, the rows coming back in section order, and the model reflecting a reload.